The auto-assign-motions command on a skin object always reports success, even when it cannot take any motions. With no resource library, the motion list is emptied and nothing is assigned, but the caller still gets the normal answer. The command should answer 0 when the motions cannot be acquired and 1 when they were taken, so callers can tell a failed assignment from a successful one.

AutoAssign currently returns void. When Library() is non-null it first releases the existing motions. In every case it resets each layer's motion to -1. Then it bails out early if the library is null, or if AcquireItem for a prefix match returns null. HandleCommand calls it for kCmdAutoAssignMotions and falls through to break, so those failures get the same answer as a real success. I will make AutoAssign return bool: false on both early exits, true after the loop finishes. In the command handler, a false result returns 0 straight away, and a true one breaks as before. I am keeping the clearing side effects as they are. The list and layers are still emptied on failure, so only the answer changes. Putting the status on the function seemed better than having HandleCommand check Library() itself, because only AutoAssign knows when an acquire fails partway through the loop.

The header declaration changes to bool as well. Any other callers of AutoAssign probably ignore the result, but that still needs a look. The test should set the auto-assign name, check that the command answers 1 and yields the expected motions, then swap the library for null. It should check that the answer is 0 and the motion list ends up empty, and restore the library afterwards.